The test checking that a torrent's queued writes end soon after it is paused, or removed and added again, on a disk that turns slow judges "soon" as 15 seconds of wall-clock time. On a loaded or instrumented build machine that bound fails for reasons that have nothing to do with the queue. Raising the timeout would only hide a real regression. "Soon" should instead be judged by how much the slow disk actually writes after the stop, and the test's peer should behave like a real peer whatever the scheduling. Failures should report how many writes happened.

Today ADiskTurningSlow sets up a SlowFolder that accepts 512 writes at memory speed and then spends 35 ms on each one. A simulated peer delivers blocks at 32 MiB/s, measured from a `begun` time point, and keeps doing so for a second after the disk turns slow. The torrent is then paused, or removed and added again. Two `pump_until` calls each give the outcome `kSoon`, which is 15 s. That is a wall-clock deadline. A sanitizer build or a busy CI host can take longer than that without the queue being any longer, and a very fast machine could miss a queue that really is too long. The neighbouring tests already moved away from short fixed timeouts for the same reason.

I don't want to simply raise the deadline. This test exists to show that stopping cuts the queue short, and a large enough timeout would pass even if every delivered block were written. What separates a correct queue from a wrong one is a count of writes. If the disk writes 15 s worth of slow writes after the stop, that is `15s / kSlowWrite`, about 428. A queue that kept everything the peer delivered in that last second would hold 2048 writes. So I'll count writes the slow disk begins after the stop and loop until either the expected event happens or that count passes `kSoonWrites`. Then I check the flag and print the count in the failure message.

For this to work, SlowFolder has to expose the count. Its existing state has `fast_left`, which is decremented for matching writes. I'll add a `begun` counter. It is incremented for every write under the prefix, before the fast/slow decision, so writes still in flight are counted. The constructor resets it to zero, and a `writes()` accessor returns it. Because it counts writes as they begin, a write sleeping its 35 ms already counts, and the bound is not lenient by one per worker. The test snapshots `writes()` just before issuing the stop and takes differences from that point.

The second source of timing dependence is the peer while the disk is still fast. `delivered` comes from elapsed wall time. If the disk workers are descheduled, `next` can run far ahead of `written`, and the test would enqueue a burst that no real peer produces against a disk writing at memory speed. That would distort how full the queue is when the disk turns slow. So before `slow_since` is set, if the peer is `kAheadWhileFast` (8) blocks ahead of the writes, I'll shift `begun` forward so that `next` blocks correspond exactly to the peer's rate. In effect the peer waits for the disk and then continues at 32 MiB/s with no catch-up burst. Once the disk is slow this throttle is off, and delivery outruns the disk as intended.

Edge cases: the throttle only applies before the disk turns slow, so the "second after it turned slow" delivery is unchanged. The `ASSERT_TRUE(slow_since)` check still guards that the slow phase was reached. The final `let_go` and drain until `written == next` stay as they are. The header comment needs rewording to describe the ahead limit and the write-based bound.

The test should pin down that, for both pause and remove-and-add-again, the stop completes and the torrent writes again before the slow disk has made more than `kSoonWrites` writes since the stop. This has to hold regardless of machine speed, and a failure message should say how many writes it took.